The Info menu has no train graph and no shift debrief. A player cannot see how the day's trains ran, or why the delay minutes came out as they did. Add both views to the Info menu, reachable by Ctrl+P and Ctrl+D. The menu-bar test should list every entry with its shortcut.

The menu-bar test holds a table of every menu entry together with its key sequence. The Info part ends with Auswertung on Ctrl+A, and Hilfe follows. The main window is getting a Bildfahrplan window and a Schichtbericht window. Both go into the Info menu after a separator, with Ctrl+P and Ctrl+D. So this table needs two new rows in that order, placed between Auswertung and the Hilfe entries. That way the test still checks that every entry is present, in order, with its shortcut. Separators are probably skipped by the test, because the existing table has none. That needs a look.

I keep the German captions exactly as the menu builds them, because the test likely matches on text. Ctrl+P and Ctrl+D must not collide with the other Info shortcuts, Ctrl+S, Ctrl+I, Ctrl+G and Ctrl+A, and on those they don't. Whether they clash with shortcuts in other menus still needs a look. What the debrief computes is covered by the whole-shift tests. This test only pins down the menu wiring.